The zip page lets the event loop run while an engine call (add, extract, delete, test) is in progress, so that timers and the Cancel button keep working. As a side effect, a user can open another archive, close the current one, or start a second operation while the first is still running. They can also close the whole window, which frees the component out from under the running call. Until the call returns, the page should refuse other archive work. Closing the window during the call should ask the engine to stop and leave the window open. The page should also clean up its temporary view folder when it is destroyed.

Today the engine's progress callback lets window events through. That is what keeps timers ticking and lets Cancel work during a large add, and the existing test counts timer ticks to check it. But every entry point on TZipTab can run in that window: ShowZip, ClearViewer, Open1Click, NewZipClick, CloseZipFile1Click, DestroyZipFile1Click, the panel openers, and the operations ZipButtonClick, OKButClick, DeleteFrom1Click and Test1Click. If ShowZip or CloseZipFile1Click calls setZipFilename on ZipMaster1 mid-operation, the engine's target changes under it. Closing the top-level window can tear down the page and the component while a call is still on the stack. The destructor is also defaulted, so any extracted view files under the "zipview" user folder stay behind.

I'll keep a single running_ flag on the page. Each of the four engine-driving handlers returns at once if running_ is set, and otherwise sets it through a small RAII guard that clears it on every return path. Those handlers have several early "say(...)" returns, so a guard is cleaner than clearing the flag by hand. The remaining entry points only bail out when running_ is set. I prefer this to disabling menus or widgets, because handlers can be called directly (the tests do) and through many paths. A check at the top of each handler covers all of them. I'll also expose it as operationRunning() so outside code can ask.

The guard cannot prevent a close on its own, because the close event belongs to the window, not the page. I'll install an event filter on window() the first time the page is shown. At construction the page may not yet have its final parent, so waiting for showEvent is safer. I'll skip this when the page is its own window and use closeGuarded_ so the filter is installed only once. When a Close event arrives and running_ is set, the filter calls setCancelRequested(true) on ZipMaster1, ignores the event and swallows it. Closing then acts like a cancel request rather than a crash. Once nothing is running, the filter defers to the base implementation and the window closes normally.

There are edge cases. A close that arrives while nothing runs must pass through unchanged. If the page is reparented after its first show, the filter stays on the old window; that probably does not happen in the program, but it is worth a look. The destructor will remove the zipview folder recursively, which mirrors where the view files are probably written. That path still needs checking against the double-click code.

The header needs the eventFilter override, the two flags and the accessor.

For the test, I'll extend the cancel-during-add case. I'll place the tab inside a host widget, as in the program, and prepare a second archive. On the first progress callback the test calls ShowZip(other), CloseZipFile1Click and host.close(). It then checks that the host is still visible and that ZipMaster1's filename is still the original zip. The test then clears the cancel request set by the close attempt so the add carries on until the existing Button2 click at the second member. After the call returns, the filename should still be the first zip, and a fresh close should hide the host. The test finally detaches the tab from the host, because the fixture owns it.